When a news server drops an idle connection, which servers with an idle timeout do after a finished run, the download session reconnects at once and keeps doing so. Nothing is being asked, so it only churns connections and log-ons. It should stay closed and connect again only when the tool next asks for something: more articles, or a group.

There is a related gap. When GROUP is refused, the tool should be able to go on fetching articles by message-id without a group. A later reconnect should then not select the refused group again.

Today SocketError does nothing special in the Ready phase. A close there falls through to the general retry rule, which reconnects at once and then backs off, even when queue_ is empty and the session has nothing to ask. So with an idle-timeout server, a session whose walk has ended keeps reconnecting. I want to handle Ready with an empty queue separately. It writes a debug line, bumps epoch_ so that late events from the old socket are ignored, closes the socket, clears loggedOn_ and drops back to Phase::Idle without arming the back-off.

The reconnection then has to happen on the tool's next request. Wake and SelectGroup are the two entry points, so each checks first whether the session was closed while idle. For SelectGroup, it stores group_ and calls Reconnect, since the log-on selects group_ anyway, rather than queueing a GROUP command on a dead line. I put the test in a small ClosedWhileIdle helper: phase_ is Idle, everLoggedOn_ is set, and stopped_ is not. A session that was never started or was stopped must not be brought back to life by a Wake.

For a refused group I want Wake to mean "go on without a group". When the 4xx reply answers the current group, HandleReply clears group_, so a reconnect selects none. If the tool neither chose another group nor went on, I restore it and fall back to the watchdog retry as before. Tool callbacks can now reenter and change the queue, so StartHead and Tick copy the head rather than hold references into queue_. Tests should pin down three things. An idle close makes no new connection until Wake. Wake after it fetches normally. A refused group followed by Wake fetches articles without sending GROUP again.